Several menu entries that users know from the classic viewer do nothing yet. They include background texture, light colour, scale, the configuration wizard, taking and clearing snapshots with a choice of five thumbnail sizes, export to printer, the eye filter, decimate and texture map. Each should be wired to a real command. Clear Snapshots should be enabled only while at least one snapshot exists, not merely while a model is open. The snapshot sizes should act as one exclusive choice. Without this, half the menu stays greyed out or does nothing, and the snapshot feature cannot be used.

The command table file holds the menu numbers as constants next to the radio-group and availability enums. Today it has no numbers for background texture (40038), light colour (40095), scale (40112), the wizard (40118), take snapshot (40119), the five snapshot sizes (40120 to 40124, largest first), clear snapshots (40127), export to printer (40129), eye filter (40132), decimate (40234) or texture map (40240). Without them, the dispatch cannot find rows for those entries. The handler declarations (TakeSnapshot, SnapshotSize, RunWizard and the rest) are being added alongside, so the table needs the matching constants for its rows.

The snapshot sizes are mutually exclusive, so they want their own RadioGroup. I'm calling it ThumbnailSize and putting it next to TextureQuality. It has to be a new group: folding the sizes into an existing group would uncheck the texture quality whenever a size is picked. Availability only knows Always and WithModel, and neither fits Clear Snapshots, which makes sense only while something is stored. I add WithSnapshots. The main window currently folds availability into an inline test against model_, and it needs a single CommandAvailable switch that checks viewer().snapshots.count for the new case. Both UpdateCommandStates and DispatchCommand should use that switch, so that a button and a keyboard shortcut agree. Snapshots are also cleared in CloseModel, which means Clear Snapshots greys out again once the model goes.

There are edge cases. Taking a snapshot changes the count, so the command states have to be refreshed afterwards, and that still needs a look in the handler path. The snapshot-size constants must stay contiguous so that the rows map cleanly to the size setting. A test should pin down a few things. Picking one size unchecks the other four and leaves the texture-quality check alone. Clear Snapshots is refused by dispatch with zero snapshots and accepted with one. Each new number resolves to a row through FindCommand.